The tool cannot write ELF output today: asking for `--format elf` is rejected as an unknown format. Users who flash through toolchains expecting ELF images want that format, picked by `--format elf` or by a `.elf`/`.axf` output name, and offered by shell completion.

The completion test lists every format the shell completion should offer for `--format`. Today that list is bin, c, dfuse, hex, srec, ti-txt, uf2 and vmem. Once the option table accepts elf, completion will probably offer it too, so the expected list has to gain "elf". It goes in alphabetical order between dfuse and hex, because the existing list is sorted that way, not in the order the usage error text uses. Leaving the list alone would make the completion test fail as soon as the format is registered.

Other tests need the same update. The format usage-error tests use "elf" as their example of an unknown format, so they switch to s19, which the option-table test already uses. The expected usage error message now ends with "uf2, dfuse or elf". The format-from-name tests cover `all.elf` and `all.AXF`, which checks case-insensitive suffix matching, and check that the output starts with the 32-bit ELF identification bytes. A 32-bit ELF reader in the test helpers then reads each PT_LOAD segment back at its physical address, so the round trip of the output contents is pinned down.